The ecosystem autodetection that guesses how a version string should be read (PEP 440, Debian, RPM, Go, Maven, Conda, Alpine, Ruby, calendar versioning, otherwise generic) is one long run of inline checks. The order of the checks decides the result, but that order is hard to see. Adding, moving or reviewing a single heuristic means reading the whole function. I want the precedence readable at a glance and each non-trivial check to stand alone with a short description. Every input must still get the same answer as today, so nothing that relies on autodetection changes.

Today `autodetect_ecosystem` lower-cases its input with `ascii_lower` and then works through a sequence of early returns. The cheap marker checks come first: '!', '~' and '^', then ".post" and ".dev", a "+incompatible" suffix, a "-snapshot" suffix, "py" together with '_', the Alpine underscore suffixes, and "+deb" or "+ubuntu". After those come five multi-line blocks: the RPM dist tag, the PEP 440 short pre-release scan, the Alpine "-r<digits>" release, the RubyGems dot-piece scan, and the leading calendar year. If nothing matches, the result is `Ecosystem::Generic`. What decides the outcome is the order. "2024.1a1" comes out as PEP 440 only because the short pre-release scan runs before the calendar check.

That order is the part people need to read and change, and it is buried among loops and index arithmetic. I plan to move each multi-line block into its own named predicate in the anonymous namespace: `rpm_dist_tag`, `pep440_short_pre`, `alpine_release`, `ruby_prerelease` and `calendar_year`, each with a short comment. I'll also add a small `contains_any` helper for the marker lists. The ordering then goes into a `constexpr` array of `Rule` entries, each pairing a function pointer with an `Ecosystem::Id`. The one-liners become captureless lambdas, which convert to function pointers, so the array can stay `constexpr`. The public function shrinks to lower-casing the input and returning the ecosystem of the first rule that matches, with Generic as the fallback.

I could have kept the if-chain and only pulled out the helpers. The table is better because the precedence becomes a single list in one place, and a new heuristic is one line in the right slot. A map or other unordered container would be wrong here, because first-match order is the whole point. Virtual rule objects would be more machinery than plain function pointers need.

The behaviour has to stay the same, so I'm checking each piece as it moves. The Ruby check used to be skipped when the text had '-' or '_'. It now returns false up front, which is equivalent. The PEP 440 scan had an outer `v.size() >= 3` guard, but the loop bound `i + 2 < v.size()` already keeps shorter strings out, so I'm dropping the guard. The calendar check compared the year against `UINT32_MAX`, which is redundant once it must be at most 2100, so that goes too. The Alpine markers still include "_p", which also catches "_pre", as before. The Conda rule still sits ahead of the Alpine underscore rule. `ascii_lower` returns a `std::string`, which converts to `std::string_view` at each call. I'm also adding includes for `<string>` and `<initializer_list>`, since the file now names both directly.

Beyond this file, the public signature stays the same, so callers should be unaffected. I still want to grep for any other code that copied these heuristics, and check that the declared standard supports `starts_with` and `ends_with`, which the existing code already uses.

Tests should pin the precedence more than the individual rules. "2024.1a1" should give PEP 440, not calendar. A string with "py" and an underscore should give Conda ahead of Alpine. A '~' anywhere should give Debian even when other markers except '!' are present. For single rules, I want "1.0-SNAPSHOT" (upper case, to exercise the lower-casing) to give Maven, "1.2.3-r0" Alpine, "-r1" alone Generic since the "-r" sits at position 0, "1.0.el8" RPM but ".el" with no digit not, and "1.0.0.beta1" Ruby. For the year range, 1990 and 2100 should be calendar, 1989 and 2101 not, and a year with no dot should be Generic. Empty and two-digit inputs should fall through to Generic without reading past the end.